Loading the model configuration currently requires the whole program-wide state. A window-less caller, such as a test or the shipped-model helper, has to build a full program state and set its DecimalSeparator field before loading. Only then is the model usable. The loading functions should instead fill just the process model. The caller should pass the user's decimal separator directly. Tests and other non-GUI code can then load a model without the window-related state, and a forgotten separator becomes a visible missing argument rather than a silent default.

Today every loading step in the configuration header takes a ProgramState. That covers LoadFactorCount, LoadSeriesModeSwitch, LoadFactor, LoadCoefficients, LoadErrorSettings, LoadStudentModel and the all-in-one LoadModelConfiguration. DecimalKey and LoadStudentVariants also receive the state, but only to read state.DecimalSeparator. The steps themselves only touch model fields: FactorCount, the factor arrays, Coefficients, SeriesModeEnabled and the student code. The header comment even warns that "DecimalSeparator must be set first", which is an ordering rule the type system cannot enforce. The detection side already has a matching change underway: DetectDecimalSeparator returns the separator, and DecimalSeparatorChar takes a string_view. That removes the last reason for the number helpers to include program_state.h.

I narrow the first parameter to ProcessModel and pass the separator as a std::string_view to the steps that parse decimals: LoadFactor, LoadCoefficients, LoadErrorSettings, LoadStudentModel, LoadStudentVariants and LoadModelConfiguration. LoadFactorCount and LoadSeriesModeSwitch read only whole-number and boolean keys, so they need no separator. The header then includes process_model.h and string_view instead of program_state.h. I could have kept ProgramState and added overloads, but that would leave two ways to do the same thing and keep the hidden ordering rule alive. In Main the call sites can keep passing the ProgramState, provided it still converts to ProcessModel&, probably as a base class, which needs a look. There they pass state.DecimalSeparator explicitly. StudentCode is set by LoadStudentModel, so it also has to live on the model; that needs checking.

The empty separator keeps its meaning: "not yet detected". The parsing comment says it reads the text unchanged, and DecimalSeparatorChar maps it to '.'. The separator goes in the middle of LoadModelConfiguration's parameters, before the defaulted code. Callers that passed a code positionally must therefore be updated, or a code string would silently be taken as the separator. The test for a variant table with a broken secret is one such caller.

Tests should pin several things down. ShippedModel and the series-configuration test should load a bare ProcessModel with "." and still see SeriesModeEnabled, FactorCount 3, and the unchanged key 999 text. The variant-table tests should still throw RunTimeError both without a code and with a broken secret. Every other test that built a ProgramState only to set DecimalSeparator needs the same conversion.